When scanning a disk for lost HFS+ volumes, the journal info block check is run on every sector. For ordinary data sectors it reaches into bytes past the start of the sector before rejecting them, which makes the scan slower. Most non-matching sectors should be rejected sooner and more cheaply, and the same blocks as today should still be accepted.

Today CheckJournalInfoBlock first makes sure sectorSize_ is larger than kInfoBlockBytes. It then tests the fill byte at offset kInfoBlockBytes and the last byte of the sector against kInfoBlockFill. Only after that does it do the rest of its work. Those two reads probably land in cache lines that the scanner has not touched yet, and nearly every sector it sees is ordinary data. So the usual path to "false" pays for memory it did not need to touch. In a real journal info block, bytes 52 through 63 fall in a reserved region that should be zero. They also sit in the first 64 bytes, which the caller has most likely already pulled in. Random data almost never has twelve zero bytes there.

I'll put that zero test ahead of the existing conditions and use std::any_of over bytes + 52 to bytes + 64. That may need <algorithm> if it isn't already included. This only filters out sectors sooner; a sector that passes still goes through every existing check. A test should show that a valid info block is still accepted. It should also show that a block with a nonzero byte anywhere in 52..63 is rejected, even when the fill bytes are correct. Before I rely on that, I need to confirm that real journal info blocks always leave that range zero.